`DrawingSurface` has two accessors for the right and bottom edges of the shown part of the canvas. The bottom one has no caller here, and the right one is used only by the scale computation in `DefinitionDessin`. That function also spreads its explanation over three separate comments. I want the surface interface slimmed down and the explanation gathered into one place, with the drawing scale staying exactly as it is now.

Today `DefinitionDessin` caps the free width `libre` at the smaller of the main panel width times `RatioLargeur` and `shownRight()`, which is simply `userX(shownWidthTw())`. A few lines later it computes the window's bottom directly as `userY(shownHeightTw() - 60)` and does not use `shownBottom()`. Keeping one edge accessor while the other edge is computed by hand is inconsistent. A pair of helpers with so little use is not worth the interface space. I will write the `userX` call in place and remove both helpers, leaving `userX`/`userY` with a comment that describes only them. The result is the same call at the same point, under the same current scale, so `libre` and the final `H` should not change. Before removing the helpers I still need to search the project for any other caller.

The reasons behind the computation are currently split across three comments: the foot 40 mm above the zone's bottom, the reduced view's page reaching that bottom, and the 60-twip margin the code calls four pixels for the pens. I will fold these into the header comment so the two scaling steps read together, and keep the fifth-of-size guarantee. A test should pin down that the scale does not change for a narrow screen, a small window, and both `VueReduite` cases.